The Redis link gives up on the store too eagerly. Today it is declared lost whenever the oldest unanswered batch is more than a second old, even if replies are arriving steadily and only a large backlog is slow to drain. Every such loss forces a republish of every engine. After a loss it also always retries one second later, so a store that accepts connections and then goes quiet is reconnected and dropped over and over. The store should be given up only when it has gone silent for the deadline. Retries after a loss should back off like those after a failed connect, and the loss message should say when the next try comes.

Right now `Maintain` calls the store overdue when `batches.front().second` is more than `kReplyDeadlineMs` old. That time is the moment the oldest still-open batch was sent. A batch only leaves the deque once `repliedCount` reaches its count. So a store that is working through a long pipeline and answering all along can still cross the deadline on the oldest batch. It then gets `Lost("no answer within ...")`, and every engine has to be republished. The measure I want is silence: how long since the store last said anything, not how old the oldest request is.

The backoff has a second, related problem. A failed `Connect` doubles `retrySeconds` from `kFirstRetrySeconds` up to `kLastRetrySeconds`. `Lost`, however, always sets `nextAttempt = lastNow + kFirstRetrySeconds`. A store that accepts the connection and subscribe and then stops answering therefore costs a reconnect and a full republish roughly every couple of seconds, forever. The one-second deadline, the retry bounds and the reset on success are three pieces of the same policy, currently scattered as constants and a counter on the group.

I'll pull that policy into a small `TStorePatience` member in its own header. It knows the reply deadline, is told when the store is heard (`Heard`), is asked whether the store is overdue at a given steady time, and hands out the next try time (`NextTry`), with `Connected` marking success. `Maintain`'s `overdue` lambda becomes a call to it, and both the failed-connect path and `Lost` take `nextAttempt` from `NextTry`. I'm not keeping the deadline check inline and only changing its timestamp, because the backoff would still be split between two places and `Lost` would still bypass it. `Connected` takes `now`, which probably lets the object decide how quickly a short-lived connection earns back the short retry. I still need to settle that inside the new type.

Deciding what counts as being heard needs care. The store owes nothing while `batches` is empty. So in `Send`, when the first batch after an idle spell goes out, I mark it heard at that moment. Otherwise an idle minute would count as silence and the first send would look overdue at once. Later sends while batches are pending must not refresh the mark, since sending is not hearing. In `TimeBatches` I compare `repliedCount` with a new `repliedBefore` and mark heard only when it moved. That way any progress at all resets the silence, even progress that closes no whole batch. `repliedBefore` must be zeroed in `Connect` along with the other counters, or a stale value would swallow the first replies after a reconnect.

In `Lost`, `nextAttempt` is now computed before the log line, which reports "trying again in N s" using `nextAttempt - lastNow`. The old trailing assignment goes away so it cannot overwrite the backed-off value. The loss reason reads "nothing answered for ... ms", taken from the patience deadline. I'm also adding an `Awaited()` accessor on the group returning the count of replies not read yet, which will be handy for checks.

Tests should pin down several behaviours. A store that trickles replies to a big pipelined backlog, each well inside the deadline, is never lost, though the oldest batch grows older than the deadline. A store that stays fully silent past the deadline is lost. A send after a long idle spell is not immediately overdue. Repeated connect-then-silence cycles see growing retry intervals instead of a fixed one second. After a reconnect, the first replies count as heard.